The marks beside each animation line should tell the user when the game will not show their text as written. Today some cases are not covered: an echo line containing double quotes, a name with accented letters or a percent sign, and a name replaced by the next one within a single frame. Each needs a clear mark so users are not surprised in game.

This test feeds lists of AnimationLine (text, wait, action) and compares the mark each line gets. A say with a double quote already expects "In the game: a'b", and the comment above it says the script writes these otherwise than the Text. I want that behaviour pinned down for more of the cases users actually hit. An echo line with "hi" in quotes should get a different note: "the script writes each \" of the Text as '". That is probably because echo output is not what players see in game, so the note describes the script rather than the game. The accented name "^1Océlot 100%" should read "In the game: ^1Oclot 100.", with the é gone and the % written as a dot.

A set name with a wait of 1 that is followed by another set name should be marked "never seen", and the following name with wait 15 should get no mark. These sit beside the existing "chat too soon after a name" row. If the mark code does not produce these texts yet, it needs a look before the tests can pass. Each row holds one expected mark per line, with an empty string meaning no mark.